When a plot finishes being cleared while its Land tab is open, the HUD panel switches to the Mana tab by itself. The player's next click, meant for the land button under the pointer, then buys mana. The panel should stay on the tab the player chose and only change when the player changes it.

Today, in OnSlotBought, when the bought slot is the selected one and the current tab is kTabLand, the code calls SelectTab(kTabMana, false). That swaps the buttons under a pointer that is probably still resting on the land button, so the next click lands on a Mana button. The same pattern appears when a stall is deleted. DeleteGameObject forces kTabMana and then calls SelectSlot on the plot the stall leaves, and SelectSlot turns the panel to Mana or Land depending on slot->free. I will drop the forced switch in OnSlotBought and leave a comment explaining why. The Land tab's button should instead show the plot as done, which the HUD handles separately.

For the stall case I still want the freed plot selected, with its flag set and its sound played, but without turning the panel. So I will split SelectSlot. A new MarkSlotSelected does the marking and returns the slot, or null when the index is bad. SelectSlot becomes MarkSlotSelected followed by SelectTab, and DeleteGameObject calls only the marking half. A test should clear a plot from its Land tab, check that the tab is still kTabLand, and check that clicking the same spot again changes neither money nor mana. It should do the same for a stall pulled down from its services tab.